Two tests in the working-in-panes suite, the one on F2 renaming in place through the shell and the one on changing a file's extension asking first, each repeat the same four steps before pressing F2 on a row: clear every selection and focus in the list, select and focus the named row, give the list keyboard focus, and press F2. Keeping these copies in step is error-prone, and further F2 tests would copy them again. One shared, clearly named step is wanted.

Right now both loops in F2RenamesAnItemInPlaceThroughTheShell and ChangingAFilesExtensionAsksFirst do the same setup inline. They call ListView_SetItemState with index -1 to strip LVIS_SELECTED and LVIS_FOCUSED from every row. Then they call Select(c.from, true), call ::SetFocus on the list handle, and finish with ASSERT_TRUE(Press(list, VK_F2)). Only the item name differs between the two. I'll move this into a protected fixture method, PressF2On(name), placed next to Select, with a comment saying what state it leaves: one row selected and focused in the focused list, with F2 sent to it.

There is a gtest catch. The ASSERT_TRUE on Press now fires inside a helper that returns void. A fatal failure there returns only from the helper, not from the test. If F2 failed to go through, the loop would carry on and call ListView_GetEditControl or TypeName on an edit box that does not exist. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test body the same way the inline assert used to. The helper has to stay void, because ASSERT_* in gtest only compiles in void-returning functions. Returning a bool and asserting on it at each call site would be another option, but that splits the check across two places.

Beyond that, nothing should change in how the tests behave. SCOPED_TRACE still labels each case, errors.Clear() still runs first, and the checks that follow the F2 press stay the same. Both tests should pass exactly as before, and any later test that needs F2 on a single selected row can call the helper.